Saving a template's text parts can leave the INI file half-updated. If a write fails partway through, the file ends up holding some new parts and some old ones, and the template is silently mixed. Reading the parts also opens the file once for every part. Saving a template should be all or nothing: either every part of the new template lands in the file, or the previous template stays exactly as it was. Reading the parts should keep returning the same values as before.

Today `vorlageTeileSchreiben` loops over `kTextTeile` parts and calls `IniSchreiben` once per `TEILn` key. Each of those calls reads the whole file, changes one key and writes the whole file back. If the third write fails, the first two are already on disk, so the template section is left torn. `vorlageTeileLesen` has the same shape on the read side. It calls `IniLesen` eight times and re-reads the file for each `TEILn`.

The INI layer is gaining list overloads of `IniLesen` and `IniSchreiben`. They read the file once, apply every key in memory and write once. I'll use those rather than snapshotting the file myself and restoring it on failure, which would only add a second write that could also fail. A small helper in an anonymous namespace, `teilSchluessel(n)`, builds the key names `TEIL1`…`TEILn` for both directions. Reading asks for `teile.size()` keys. Writing asks for `kTextTeile` keys and passes the caller's `teile`. The overload takes `werte.value(i)`, so a short list still writes empty strings, as the old `teile.value(n)` did. On the read side, `std::copy` into the fixed array needs `<algorithm>`. It relies on the list holding one value per key, no more than eight.

The new writer also refuses to write when the file exists but can't be read, so a read failure no longer wipes the other sections. A test should make the write fail and check that the file still holds the whole old template. It should also check that reading returns the same eight values as before.